When several envelopes are selected and Zero Out is run against another envelope (Savings, say) while the selection already holds 0.00 as of the chosen date, the command should not open a transaction editor or store anything. It should show a "Zero Out" message saying the selected envelopes already hold 0.00 as of that date and there is nothing to move. That holds whether the envelopes never had records, their records cancel out, or their only records fall after the date. Without this, a user could be handed an empty transfer or an empty entry could end up in the book.

I still need to check what the Zero Out path does when the summed balance of the selection is zero at the chosen date. If it builds a transfer regardless, the user gets an editor with nothing useful in it, and possibly a stored entry with no amount. The outcome I want is simple: an informational box titled "Zero Out" with the text "The selected envelopes already hold 0.00 as of %1. There is nothing to move.", where %1 is the date formatted by writeDateField. After that, nothing else happens. I'll confirm the production side says exactly that and returns before any editor or storage work. The existing zeroOutRefused test already covers the error box for targeting the selection itself or a descendant, so this is a separate early exit.

The test has to cover the different ways a balance comes out as zero at the date, so I'm making it data driven with records written as "envelope hundredths date". The three rows are: no records at all, a 2500 deposit and a -2500 withdrawal to Fuel in February that cancel, and records dated in March only, which fall after the date and must be ignored. The last row catches a balance computed over all records instead of "as of" the date. The expected message uses 2024-02-29, which I take to be the date the answerZeroOut helper supplies. I select Fuel and Food, answer the Zero Out prompt with Savings, and catch the QMessageBox through whenModal, recording its title and text.

For the "nothing stored" side I check two things. shell->transactionsEdited must stay empty, which shows no editor was opened. doc().manager.slotCount() must equal its value before the click, which shows no record slot was allocated. Together these pin down that the message is the only effect.